The main window takes too long to appear at start-up. It builds all sixteen topic panels, plus everything they hold, before the window is first drawn. The user should see the window and its front panel as soon as possible, with the hidden panels built afterwards. Start-up has to look the same as before, and keyboard focus must still start on the first control in the tab order.

Right now frmMain builds every topic panel in its constructor, through a loop over all sixteen entries. That delays the first paint, yet only panel 0 is visible when the window opens. I want the constructor to build panel 0 only and build the rest once the window is actually on screen. That needs a platform helper that runs a task right after a window's first paint. A zero-timer or a showEvent hook is not good enough. Showing a window does not mean it has been painted, because painting happens while Qt delivers the expose event. So I install an event filter on the QWindow that delivers the Expose event itself, with a guard against re-entry. If the window turns out to be exposed after that, the filter removes itself, schedules its own deletion and runs the task.

There are edge cases. An expose that leaves the window unexposed, such as when it is hidden, must keep the watch waiting. If there is no native window yet, or the window is already exposed, the task runs at once. Parenting the watcher to the QWindow means it goes away with the window if the window dies first. Elsewhere, frmMain needs a setVisible override that probably calls the helper to run createPanelsBehind. It also needs the focus set up front, and a focusNextPrevChild override, probably to cope with tab order before the other panels exist. Tests should pin down that the task runs exactly once, that it runs only after the first exposed paint, and that it runs immediately when the window is already exposed.